The plugin sources are being sorted into subfolders: the editor goes under ui/ and the factory programs under presets/. The UI test support header still includes the editor by its old flat path, so the tests no longer build. They should build again against the new layout.

This support header pulls in PluginEditor.h by its bare name. With the editor moving under ui/, that include has to become ui/PluginEditor.h. The processor source is also shedding its editor include and its createEditor definition, and it now reaches FactoryPrograms through presets/. That definition probably lives next to the editor now, but I still need to check that it is defined exactly once and that the ui/ and presets/ paths resolve for both the plugin and the test targets.

While in commitFilePanel, I also want to fix how the field is cleared. It passes juce::sendNotificationSync to TextEditor::setText, whose second parameter is a plain bool for sending the change message. The enum only works through an implicit conversion to true. Passing true directly keeps the same behaviour, since clearing should notify the panel just as typing does, and states that intent openly. The existing file-panel tests that commit typed names should still pass unchanged.